The downscaling filter's vertical pass is vectorised only when the build itself enables SSE2, and even then it handles just 16 byte values per step. On processors with 256-bit integer vectors, most of the time in this pass goes to work that could run at twice the width. The build target can't simply be raised, because the same binary must still run on older processors. The vertical pass should pick the widest vector instructions the running processor supports, and fall back cleanly where those aren't available. The scaled output must stay bit-for-bit the same on every path.

Today VerticalRow clears a strip of up to kStrip 32-bit sums. It then walks the source rows the filter names two at a time. When the compiler defines __SSE2__, it interleaves the bytes of the two rows, widens them to 16 bits and runs four _mm_madd_epi16 against the packed pair of weights, 16 values per step. Whatever is left over falls to a scalar loop. At the end of the strip each sum is converted to a float in row order. The vector width is fixed when the program is compiled, so a build aimed at a broad baseline never uses AVX2.

Turning on AVX2 globally would break the binary on machines without it, so I choose at run time. I'll move the SSE2 loop into its own function with the same arithmetic. Beside it goes an AVX2 version marked with __attribute__((target("avx2"))). Both sit behind a small pair of function pointers picked once through __builtin_cpu_supports. The scalar tail stays in VerticalRow and starts from whatever count the vector routine reports it covered. The SSE2 path becomes unconditional, and <immintrin.h> replaces the guarded <emmintrin.h>, so the file now assumes an x86 target. Whether every platform the project builds for is x86, and whether each compiler it uses accepts the target attribute and the builtin, still needs a look.

The catch with AVX2 is that _mm256_unpacklo/hi_epi8 work within each 128-bit half. A block of 32 sums comes out as values 0-3, 16-19, 4-7, 20-23, 8-11, 24-27, 12-15, 28-31. I could permute after every multiply-add to restore order, but that costs shuffles on every pair of rows. The order is the same every time and only matters once the sums leave the strip. So I leave the sums in that order while accumulating and fix it once per strip with _mm256_permute2x128_si256, combining with 0x20 and 0x31, in a settle step paired with the AVX2 adder. The SSE2 path keeps row order and settles with a plain loop. Since the scalar tail starts at a multiple of 32 on the AVX2 path, the tail sums are already in row order and the settle converts them directly.

The settle step needs to know how many sums are in vector order. I'll take that from the last call to the adder. Every call within a strip gets the same n and returns the same count, so that value is reliable. If count were ever zero, the value stays 0 and everything settles in order, which is correct for sums that are all zero.

sum is declared alignas(16), and 64-bit Windows keeps its stack only 16-byte aligned. So the AVX2 routines load and store unaligned rather than dereferencing __m256i pointers; the SSE2 routine keeps its aligned access. The pointers live in a global initialised at startup. Any static initialiser elsewhere that scales a bitmap would probably run into an uninitialised table, so that is worth checking.

A test should run the same images through both ways and require identical output. Widths should cover values below 16, between 16 and 32, not a multiple of 32, and above kStrip so several strips are settled. It should also cover odd vertical tap counts so the last row pairs with itself at weight zero, plus negative weights from the filter's lobes.